When the path text in the chooser's edit field is longer than the field, the text scrolls so the caret stays visible. A click in the scrolled text then puts the caret at the wrong character. The caret should land at the character boundary nearest the click, whether or not the text is scrolled.

Today drawPath scrolls long text. It works out caretX against room (inner width minus 2), and when the caret would run past that room it shifts the text left by the excess, starting the text at x0 = inner.left - scroll. The mouse handler ignores this. It measures the click as where.h - (path_.left + 6), which assumes the text always begins at the unscrolled position. Once the text has scrolled, every click maps to a character too far left by the scroll amount.

I want drawing and hit-testing to share one origin. So I'll keep a member, editOriginX_, that drawPath sets to x0 each time it draws, and the mouse code will subtract that. I could instead recompute the scroll in mouse(), but that would copy the caretX measuring and risk the two drifting apart. There is one edge case: a click can arrive before any draw after editing starts. To cover it, beginEditing seeds editOriginX_ with the old path_.left + 6. A test should scroll a long path, click on a visible character, and check caret_. It should also check that short, unscrolled text behaves as it does now.